Downloading a migration snapshot, and scrubbing secrets from a request body, both parse the whole JSON text into one tree. For a large snapshot that tree takes roughly twenty times the memory of the text. The top-level lists (accounts, rules, log entries) should instead be read one element at a time, so memory stays close to the size of the text plus what it decodes to. Limits are needed both on the total number of values and on how many are held at once. The decoded result and any error messages must stay exactly what the tree-based path produces today.

Today a snapshot's text becomes a full nlohmann tree, and the codec then walks that tree. Sending one works the same way: it builds the tree and dumps it. The request scrubber likewise parses any body whole so it can collect secrets. The tree is what costs memory. Every account, rule and log entry sits in it as nodes at the same moment, even though each element could be decoded and dropped on its own. Only the lists hanging off the top-level object grow with the size of the data. The rest is a handful of keys.

My plan is a SAX-style builder. It builds the tree as usual, but once an element of a list directly under the top-level object is complete, it hands that element to a sink with its key and index, clears it from the list, and winds the held count back to where it stood before the element. The parser's own maximumNodes bound still counts every value in the text. A second bound, maximumHeld, counts only what is alive at once: the rest of the tree plus the element being read. I prefer this to writing a snapshot-specific streaming decoder, because it reuses the existing codecs unchanged. The snapshot decoder just routes each element by key into the matching vector through JsonCodec with jsonIndexPath. The leftover tree, whose lists are now empty, still goes through the normal MigrationSnapshot decode, so missing keys and wrong types are reported the same way. For encoding I write the text by hand, one element's dump at a time, and it has to be byte-identical to encodeJsonText.

Edge cases. A top-level value that is an array or a string has no lists under keys, so nothing reaches the sink. Empty lists stay as empty arrays in the rest. Nested lists inside an element remain part of that element. The lone-surrogate replacement has to hold on both paths. Truncated text or trailing garbage has to fail as invalid JSON. Nesting past jsonMaximumDepth has to be refused even with huge bounds. When `"rules"` holds an object rather than a list, nothing reaches the sink, and the tree decode of the rest reports it.

Elsewhere: downloadSnapshot switches to decodeMigrationSnapshotText with the snapshot node limit and a new held limit. forRequest collects secrets from each element under its key and then from the rest, and treats a DecodingError as "not JSON". The header gains both text functions.

The tests should pin down three things. First, the elements arrive in index order per key, the rest keeps those keys as empty arrays, and pushing the elements back reproduces parseJson's tree. Second, the held bound counts the rest plus the element in progress but not elements already handed over. With `{"a":[[1,2],...]}` that is 3 for the object, key and list plus 3 per pair, so 6 held and 15 total suffice for four pairs, while 14 total is refused with the total-count message. A four-value element, or a list nested deeper under `"b"` that is never released, exceeds 6 held and gets the "to read at once" message. Third, for snapshots the encoded text equals the tree's text in both styles and decodes back equal, and every faulty input fails with the same description as decodeJsonText.

I also extend the surrogate test so that a list element and a plain member are both read this way. That confirms replacement still happens when strings pass through the SAX callbacks.